When Korvid starts with no host configured, either on the command line or in the host list, it silently tries a default host. It should instead open the settings on their Connections page with the host box ready for typing. Pressing OK with a typed host should connect to it, so a new user gets a working first session without hunting through menus.

Today showSettings first asks the confirmation box about the settings file and only goes on to run the dialog if the answer is Yes. It then places and execs the dialog and, on Accepted, rewires the protocol and takes the chosen host. At a first start that question makes no sense, so I am moving everything after it into openSettings(bool firstStart). showSettings keeps the question and then calls openSettings(false). connectFirst will call openSettings(true) when readConnectionOptions finds no host anywhere. For a first start I mark the dialog with setFirstStart, so its OK adds and uses the typed host. I also focus HostName through a zero-delay QTimer::singleShot, because focus set before exec would probably be lost once the dialog is shown. That needs the QComboBox include for the call on HostName.

Tests can't sit through a modal exec. So the first-start run goes through services_.runFirstSettings when it is set, and falls back to exec otherwise. A test should check that a start with no host hits that hook exactly once, that a normal start does not, and that an Accepted result still takes the normal path for the chosen host.